The client database locator window gives misleading answers in two cases. When the database, whether the one in use or a newly chosen one, is held open by another copy of the program, it is reported as missing ("can not be found") or as an "Incorrect File Selected". The user is then offered a search, when the file itself is fine. Separately, a path typed without its full folder is accepted and recorded. The next time the program starts from a different folder, it finds the wrong file or none at all. Held files should be reported as in use, and relative paths should be refused before anything is recorded.

At present `load()` tries `db::Database::open` on the recorded DataDbPath and keeps only a yes/no answer. Any `tv::AppError` leads to the same "Database can not be found in the default folder!" prompt offering a search path. `checkedChoice` loops on `notAClientDatabase` and always calls a failure an incorrect file. The error number already tells these cases apart, because a file locked by another copy fails with `tv::err::DatabaseInUse`. The fix is to stop discarding it.

In `load()` I will keep the failing number instead of a bool. If it is `DatabaseInUse`, I report the hold by naming the path and saying it is in use by another copy of the program. I then show the database without its version and return without asking anything. Any other non-zero failure still goes through the existing search prompt. In `checkedChoice` I cannot simply reuse the open, because `notAClientDatabase` only gives a bool. So when a candidate fails, I make a separate probe with `db::Database::inspect`, which reads without touching the file, and check whether it threw `DatabaseInUse`. A held file might be exactly the right one, so it is neither called incorrect nor taken. The function reports the hold and returns nullopt. I accept a second read on the failure path, since it only happens on failure. Changing `notAClientDatabase` to return a reason would reach further than I need.

For relative paths I will use `std::filesystem::path::is_absolute`. A relative name is resolved from wherever the program runs, so it may work today and break on the next start. I will put the check at the top of `takeDatabase` so every route into it is covered. I will also call it early in `cmdOK_Click`, before `checkedChoice`. Otherwise a typed relative path that does name a real database in the current folder would pass the check first. When refused there, the window stays open and the box is reset to the recorded path with `showDatabase(true)`. The message names the path, says it is "not a full path", and uses the Critical style. I am not trying to make relative paths absolute, because guessing the base folder is the very problem.

There are edge cases. The relative check in `cmdOK_Click` only runs when the typed text differs from the recorded path, so an unchanged box is not re-judged. A file held at load time still leaves its path visible in the box, with the version field empty.

Tests should cover two cases. In the first, the working directory is changed so that a relative "other/Data.Mdb" really exists there. The test checks that exactly one Critical message is shown naming the path, and that DataDbPath and the path file are unchanged. The window must remain open showing the recorded path. In the second, the database is opened exclusively before the window loads. The test expects one message naming the path with the in-use wording, no "can not be found" text, and an empty version box. Then a chosen older database is held while it is picked through the file dialog. The test checks that it is reported as in use and that nothing is recorded.